When the pointer hovers over a button, its caption turns a random colour: white, red, blue, green or orange. On the navy button, the red and blue captions (and to a lesser degree orange) are dark and hard to read. Every hover colour should stay clearly readable while keeping the same five hues.

HoverColour picks one of five cases from Int(Rnd() * 5 + 1) and returns a fixed Color. Judging by the comment's order (white, red, blue, green, orange), the values are probably stored blue-green-red. That makes 0x0000FF pure red, 0xFF0000 pure blue and 0x0080FF orange. Pure blue on a navy background has almost no contrast, and saturated red is dim on it too. The fix is to lighten those hues without changing them: a pinkish red (0x9090FF), a pale blue (0xFFC890) and a brighter orange (0x40A0FF). White and green are already bright enough, so they stay as they are.

I keep the random selection and the five-way switch exactly as they are so the distribution doesn't change. Only the returned constants change, and I extend the comment to note the readability constraint so nobody later brings back the dark shades. The channel order is worth a quick check against whatever consumes Color before I rely on it. A test could call HoverColour many times and check two things: every result is one of the five expected values, and each clears some brightness threshold against the navy background.